When the camera preview is started from the main form's "Command2" button, two things are wrong. The map keeps showing the route paths while the preview waits for ">" to be pressed, though the paths play no part in the flight. And whatever the status line said before, such as a coordinate readout, is still there when the preview closes. The map should be bare of paths during the preview, and the status should read "Done." once it finishes.

Today the preview test only checks three things: that the main form is hidden while the orientation animform runs, that more than 50 pixels differ once the frame label reaches 5, and that the form comes back visible. The map and status bar are probably left as they were before the preview opened. The path pixels drawn in mapcolour::kPath stay on the map picture while the user waits to press play, and a leftover status like "X = 3, Y = 4, Z = 5.0" stays once the flight ends. The fix likely belongs where the preview is started. I need to redraw the map without paths before showing the animform, and set the status to "Done." when it returns. I would do this in that one place rather than have the animation code reach back into the main form's state.

For the test, I first assert that the "before" picture really contains kPath pixels, so that a later count of zero means something. I set a status first so that "Done." cannot pass by accident. Inside the existing poll I count kPath pixels on the first tick where the animform is visible. That tick comes before play is clicked, so it catches the bare map, and the -1 sentinel makes sure the count is taken only once. I keep the existing assertion that the map is left clean after the preview.